Picking a true/false game question reads the current chapter from the frame's global app state. This ties the chemistry statement kit to the frame layer. The chapter should come from the caller, so the kit depends only on the numbers and text layers and can be tested on its own.

Today pick_game_question looks up the group's chapter codes. It returns early when there are none or when app_state.current_chapter is below 1. Otherwise it redraws a type in 1..count until statement_chapter_code is at most that chapter. The app_state read is the only reason this kit includes frame/app_state.h. The other frame includes can move to the numbers and text layers. I considered keeping a frame-side accessor for the chapter, but that would only hide the dependency. Passing the chapter as an explicit parameter makes the rule visible in the signature, so I am doing that.

The guard has to stay. A chapter below 1 would leave no type with a low enough code, and the do-while would never end. The header comment should say so. Every caller has to pass the chapter, probably still app_state.current_chapter, and those call sites need a look. A test should pin down a few things: chapter 0 leaves text, truth and type untouched; an unknown group changes nothing; and every drawn type has a code no higher than the given chapter.